The plain TCP port and the TLS port repeat the same connection handling. Each keeps its own connection descriptor and name, answers name, line, programBaud and drain the same way, closes the connection when the line ends, and closes it again in its destructor. This duplication should be removed so that both ports share one implementation and behave the same when a connection ends. Neither port's behaviour should change.

Today TcpPort and TlsPort both derive directly from Device. Each holds a connection_ descriptor and a name_. Each returns connection_ from line(), returns kTcpProgramBaud from programBaud(), and drains through drainConnection(connection_, limit). Each lineEnded() closes the connection, resets it to -1 and returns true. Their destructors also close connection_ along with their own descriptors: the listener for TCP, the hand-over pair for TLS. What actually differs between them is how a connection is obtained. TcpPort accepts on a listener. TlsPort gets the plain end from a front running in its own QThread. watch() and take() also differ, so those stay in each port.

I'll put an intermediate base class in the header, next to kTcpProgramBaud, holding connection_ and name_ as protected members. It gets an out-of-line destructor that closes connection_ if it is set, plus lineEnded() and drain(). Both ports derive from it. Each destructor then closes only what that port owns: the listener, or the hand-over pair after the thread is stopped. One thing needs a look: the base destructor runs after TlsPort's own destructor, so the connection now closes after thread_.wait() instead of alongside the hand-over descriptors. That should be harmless.

I considered a free helper function for the shared work. A base class fits better, because the shared work consists of Device overrides and shared state. Tests should pin down three things. lineEnded() on either port makes watch() return its listener or hand-over descriptor again. line() is -1 afterwards. Destroying a port while a connection is open closes that connection exactly once.